The test helpers for spawning and watching child processes need two more abilities for the new benchmark part on the monitor under attack. The harness can start a gateway but cannot cap how many files it may open. It can read a running process's resident memory and open descriptors from /proc, but not its CPU time. Tests need to start a child with a lower open-file limit, so descriptor exhaustion can be provoked, and they need the CPU time a process has used. The test process's own limit must not be lowered.

ChildProcess forks and, in the child, wires stdin, stdout and stderr with dup2 and then calls execve, with no resource limits involved. The options struct is gaining a FileLimit field, where 0 means the test's own limit. The limit cannot be lowered in the parent, because its sanitizer runtime needs handles of its own, so it has to be set in the child after the fork and before execve. I call getrlimit and fill the rlimit before forking, keeping the hard limit and replacing only the soft one, so the child does little more than call setrlimit. If setrlimit fails, the child exits with 126. That keeps it apart from the 127 that follows a failed execve, so a test can tell "the limit could not be set" from "the program could not be run". When FileLimit is 0 the child makes no setrlimit call at all. Gateway passes its run's FileLimit through to these options.

For CPU time I read /proc/<pid>/stat. The second field is the command name in parentheses, and it can contain spaces or ')' itself, so I find the last ')' with rfind and count fields after it. Parsing resumes two characters later, past the closing paren and the space, at field 3. The loop stops at field 15 and sums utime (field 14) and stime (field 15), then divides by sysconf(_SC_CLK_TCK). If the file is missing or has no ')', the function returns -1, which matches the -1 convention ResidentKiB uses. The header comment should state this -1 case as well. A test should pin two things down: a child given a small FileLimit runs with that soft limit, and CpuSeconds rises for a busy process.